When a job file turns out to be a folder or some other non-regular entry, the error says "不是文件" (not a file). That wording is misleading because a directory is still a filesystem entry. The error should read "不是普通文件" (not a regular file), and the job-file test cases should expect that wording.

In IssueTest.JobFileCases, the "folder.txt" case has empty content and expects the message "不是文件" with the flag set to false. The other cases cover base64 with CRLF, invalid UTF-8, invalid GBK, non-XML bodies and an unsafe FPQQLSH. The check this case exercises is probably really a test for a regular file, so it should also catch things like pipes or device nodes, not only folders. "Not a file" says the wrong thing about those entries. "Not a regular file" names exactly what the check requires.

The message text comes from the code that processes job files, so that string has to change too. That code still needs a look to find where the message is built and whether any other place, such as logs or other tests, matches on the old text. The test should pin the exact new string for the folder case and keep its false flag. I am leaving the other cases' expectations alone so that only the wording changes and nothing about how the case is classified.